When a plan leaves out a module's or a switch's label, reading it fills in a made-up label such as "module 2" or "switch 5". The site then looks as if the plan named the device. An absent label should stay empty, so anything using the site can tell that none was given.

Right now, in ReadModules and ReadSwitches, a missing "label" key falls back to "module " or "switch " followed by the device's address, through value_or. That string is built from module.address or wall_switch.address, which is only set when the address reads correctly. So a device whose address fails to read would probably get a label built on the default address, which misleads. More generally, once the invented text is stored, later code cannot tell a real label from a fallback. If a readable name is wanted for display, it belongs where the device is shown, not in the parsed plan.

The fix is to make the default an empty string in both readers. I will leave the optional read, with its false argument, as it is. The existing plan test that expects "module 2" for the second module has to expect "" instead. A switch without a label deserves the same check. Whatever prints or logs labels still needs a look, so that an empty label does not produce a blank name there.